The TFTP firmware update engine refuses Intel HEX images whose records are not one contiguous ascending run, reporting "Hex file records are not one contiguous ascending run". Valid images with gaps between record runs are rejected during input sanitization, even though the device only needs the file itself. The sanitization checks (device type, magic word, firmware major version) should read the image by address, so images with gaps pass and are sent unchanged. Separately, a run started with no devices now completes false. It should complete true, since nothing failed.

Today input sanitization in the TFTP engine reads the Intel HEX image with the device's geometry and, among its checks, insists that the records form one contiguous ascending run. The test data builds a "records not contiguous" image from a first block of records at 0 and a second at 0x200. It expects the refusal text "Hex file records are not one contiguous ascending run". That rule is stricter than the device needs. The device receives the file's text over TFTP in "netascii" mode, not a flattened binary, so a gap between runs never changes what goes on the wire. The only place layout matters is where the checks look for the device type, magic word and major version, and those are defined by address.

So I plan to drop the contiguity requirement and have the checks read from the image laid out by address. I could instead keep rejecting gaps and only loosen the rule for some cases, but any such partial rule would still turn away valid images. Reading by address is the definition the checks rely on anyway. The bad-hex, geometry and 65535-block limits stay as they are.

Reading by address opens an edge case. An image can hold the magic value at the magic offset only when counted in file order, not at the actual address. I mean to replace the old "not contiguous" row with one that pins this down: the same two halves of imageData(0x200), written at 0x400 and 0x800. The expected outcome is "MagicValue fail". A checker that walked the records in file order would accept it wrongly. I should confirm that the magic location in the geometry falls below 0x400 so this row really exercises the difference. I also need to see how addresses with no record are treated, probably as a failed or mismatched read rather than a crash.

A new test, imageWithAGapGoesThroughUnchanged, covers the positive path against the simulator. It takes twoSegmentHex (a helper still to write or check) as the image and expects sanitization success and the success summary tail. It also expects one true completion and STARTED/FINISHED states for the serial. The simulator's save_to file has to equal the source file byte for byte. From the pcap, tshark should list data blocks 1..n, where n is the file size divided by kBlockSize, rounded up. I assert the size is not a multiple of kBlockSize so the last block is short and no empty terminating block muddies the count.

The second change is about completion when no device is given. The header says completion is true only when every given device was updated and verified. With an empty list that holds vacuously, yet the engine reports false. I plan to make it report true and say so in the header comment. noDeviceGivenCompletesFalse becomes noDeviceGivenCompletesTrue, still checking the two summary lines and that the receiver may delete the engine from the completion. secondStartIsIgnored also flips to true, because its first start (the one with no device) is the run that happens, and it still produces two lines.

Beyond the engine, the header comment's step 1 description needs updating. Any caller that treated a false completion on an empty list as "nothing to do" probably needs a look.